The WKE and NLD captures, like the other script-running captures, are member functions of the dialog class CULVIXDlg. To run them you have to build a dialog. That ties the collection work to the UI and makes it awkward to drive from tests or any other non-dialog caller. The capture logic should belong to the collection engine and run without the dialog. Its behaviour must not change: the gather script runs first, the NLD diagnostic is the fallback, and the logged command lines and target folders stay the same.

Today CaptureWKEInfo and CaptureNLDInfo are CULVIXDlg members. CaptureWKEInfo looks up the management server's Installdir under the TOBRIN key. If it is missing, CaptureNLDInfo runs straight away. Otherwise it builds a doubly quoted perl command line for the gather script and falls back to CaptureNLDInfo when RunCommand returns non-zero. CaptureNLDInfo quotes the diag script and the NLD folder and hands them to RunQuotedCommand. Both functions log through ShownCommand. Every helper they use other than text::Format is a dialog member, which is why they cannot leave the dialog on their own.

I am moving them onto Collection, alongside the other captures being moved (ADPlus, ZRX, QzUtils, the version lists). The option the code hints at is to copy the process helpers onto Collection too. I don't want duplicate process code, so I route the launches through a small ChildrenOf(*this) wrapper that exposes RunCommand, RunQuotedCommand and StartDirect for the collection. ShownCommand becomes the static process::ChildRunner::ShownCommand, since it needs no instance. The run and paths members, such as managementServerFolder, wkeFolder, nldFolder and nldDiagScript, probably already live on Collection. I still need to check that in its header.

The command strings, log text and fallback condition stay exactly as they are. Only the owner and the call routes change. The includes switch from the dialog header to the ChildrenOf and Collection headers. The tests hold a collection instead of a dialog. They should keep pinning down three cases. A successful gather starts the stub once and makes no NLD call. A gather exiting 1 is followed by exactly one NLD call. With no product key, NLD runs directly, and the managementServerFolder value set beforehand should be checked after the call.